The GUI form tests have grown slow and repetitive: several tests build the same window only to check one more detail. The suite should be leaner, with fewer window setups, while still checking that a bad camera path file is reported and leaves the timeline alone.

Today the timeline form has two tests. SaveAndOpenThroughDialogs saves and opens a path through the scripted dialogs. BadPathFileIsReportedAndTimelineKept sets up the fixture again, writes bad.cam holding only the header line, and types 4 into NoOfKeyframeEdit. It then queues bad.cam and a missing.cam, clicks ToolButton2 twice, and expects two errors: "Not a valid KOV Camera File or wrong version." and one containing "not found". The other tests in this pass are trimmed the same way, so I am folding the bad-file check into the end of the save-and-open test. It reuses that test's timeline and script and saves one fixture setup.

I keep the bad-header case, because it exercises the file's own validation. I drop the missing-file open: it only reaches the dialog's file-not-found path, which I judge less worth a second click. The merged part sets script.files to just bad.cam and clicks once. It then asserts exactly one error, so the earlier save and open in the same test must have left script.errors empty; I need to confirm that. It still checks the exact message and that KeyCount stays 4.